When a take is cut short and the fragmented file cannot get its header written, the take is listed with the first video track's length. Once the file is finished later, its duration can come out different. The take should be listed with the length the finished file will actually have, and it should still hold every whole frame.

Right now the Finalizer loop skips every non-video track. It counts samples from every video track but sums durations only for the first video track, dividing by its timescale to get videoSeconds. When the header can't be written, the movie writer reports this figure as the take's length. The finished header, though, probably reports the longest track, which could be audio or a later video track. So the listed duration and the real file duration can disagree. I'll keep counting video samples across all video tracks. For every track with a nonzero timescale I'll sum its sample durations and keep the maximum in wholeSeconds. A zero timescale is still skipped, so it never causes a division.

The rename from videoSeconds to wholeSeconds touches the result struct, its comment and the movie writer. The tests should stop comparing against frames times 0.04 or the sample count. Instead they should check that the length listed at the failure matches the finished file's duration, and that the listed frames are at least the whole video samples.